The CLI room tests can't yet tell how much of what they write to a chat client is still waiting in the pipe, unread by the process. They also can't count the matching lines received so far without first waiting for one exact line. New tests need both to see when a client stops reading its input and how many messages have arrived, without stalling on a single line.

Right now TCliProcess offers Write, which waits up to 5000 ms for the bytes to go out, and then Count. Count only tallies exact matches in lines_ as they already stand. It does not read anything new, so a test polling for progress sees stale output unless it calls WaitForLine. I'll add a const InputNotTaken that reports the QProcess bytesToWrite count. That shows whether the child has stopped draining stdin, which is likely what happens under backpressure from a deaf member. I'll also add CountNow, which takes a predicate and calls ReadLines before counting. That way a polling wait picks up fresh output and can match lines by content rather than by exact text. CountNow can't be const because it reads. I'm keeping Count as it is.

The test file moves to a fixture with StartHost and Join helpers. It also needs the raw member helpers, which move to a shared support header so the CLI tests can use them. A test should check that CountNow grows as output arrives. It should also check that InputNotTaken stays above zero while the peer stalls.